Tests that exercise the host's supervisor and watchdog have no shared way to probe a worker's HTTP endpoint, build a worker configuration the way start-up does, or observe watchdog ticks without real waits. Each test ends up hand-rolling these or running slowly. Shared test helpers are wanted so these tests stay short, fast and consistent.

The test support header already offers helpers such as watchdogs_ended, stored_pid and read_file, but nothing that checks whether a launched PHP worker answers on its port. Nothing builds a host::WorkerCfg from a base folder and data folder, and nothing lets a test see how often the watchdog sleeps. Rather than copy a raw socket GET into each test, I add http_status, which sends a plain HTTP/1.0 GET to loopback and returns the status code, or 0 if the connect fails or the reply does not start with "HTTP/". worker_cfg derives its paths from host::runtime_paths(base) and puts the log, key, token and server-log files under data. That way tests match start-up, though I should still check start-up's own field order against it.

For timing, I subclass host::Clock. CountingClock tallies each requested sleep length in a map guarded by a mutex, since watchdog threads call it concurrently. It always sleeps a real 10 ms, so loops still yield but ticks arrive fast. Tests can then assert that a given interval was requested a certain number of times.